When the update files cannot be locked, the log always says they were still in use after the wait. That message is wrong when the directory itself could not be opened. The log should state the real reason the lock failed, so that support can tell a busy update from a broken setup.

In CommitPair, once both bodies are synced, mUpdateFilesLock.Acquire(PXM_HOME, UPDATE_FILES_LOCK_WAIT_MS) may return false. The debug line then claims the files were still in use after that many milliseconds and that the previous files stay. ExtractNewFirmware has the same wording for the archive. Yet Acquire returns false for two different causes: the wait ran out, or the directory could not be opened. The header comment already says so. So the message guesses, and when the directory could not be opened it guesses wrong.

I'd rather not have each caller guess from an error code. Instead, the lock keeps a text reason, set in one place on every false path, and exposes it as Failure(). Both callers log that text, followed by their own note about what stays, through qPrintable so it prints without quotes. The early return in CommitPair stays as it is. Inside Acquire, every failing branch has to set the reason, including the open failure and the timeout. A test should pin down that each cause produces a distinct, non-empty Failure() after Acquire returns false.